The thing-naming code still writes its own SQL to find the stored rows whose name might match a new or renamed thing. It decides which indexes SQLite should use, binds the values, and unpacks the result columns itself. Other dialog and diagram code is also moving its statements into the store layer. Naming should follow: ask the store for the candidate names of a kind at a place, and keep only the case-insensitive comparison. Behaviour must not change. That covers which rows match, the index-friendly query shapes that keep large systems fast, and how a failed read is reported.

Today this file holds three helpers that exist only to build statements. IsPlainAscii accepts non-empty printable ASCII. AnyStateType spells out the state kinds in the exact form that the partial index on states outside any thing expects. RowsThatMayBeNamed turns a select into a UNION of an indexed NOCASE match and a GLOB for names with non-ASCII letters, or reads every row when the name itself is not plain ASCII. FindStoredName uses these to build its WHERE clause. That clause covers project and type, adds a "+" on Type when a container is known, adds iSD when inCurrentDiagram is set, and uses either ParentID = container or ParentID IS kNoRow, plus the state-kind condition when the kind is a state. It then walks the Name column of the result. KindHasName does the same over RowCopies::SameKindAs with DISTINCT.

The problem is not a wrong answer. It is that storage detail lives in naming code: index hints, column positions and the shape of the result rows. Anyone who changes tblShape or its indexes has to know that this file repeats an index condition word for word. I want a store module, NameCandidateRows, to own all of that. The naming code should only state what it is asking for: a name, a kind, and where to look. It should get back a list of stored spellings, or nothing if the read failed.

I could leave RowsThatMayBeNamed here and move only the final query call. But the statement text is the part tied to the schema, so it is the part that has to move. I also keep the case comparison in this file, through SameNameIgnoringCase. The existing comment explains why names are compared in C++ rather than in SQL: letters beyond ASCII need folding that SQLite's NOCASE does not do. The store only narrows the candidates, and naming still makes the final decision.

For FindStoredName I pass a small Place value. It holds the resolved container row, whether a container name was given at all, and whether to limit the search to the current diagram. The first two are not the same thing. A container name that resolves to kNoRow means "search among rows outside any thing", which is different from "no container was named". The old code told these apart with container != kNoRow and !containerName.empty(), and the store has to see both. The failure contract also stays: an empty optional sets failed and returns nullopt, while an empty list just means no match. KindHasName keeps its three outcomes, where nullopt means the names could not be read and a name not read never counts as free. The own spelling is still skipped before comparing.

The edge cases the store side must keep are these. An empty name goes down the full-read path, because an empty name also equals a stored NULL. Non-ASCII names read everything. The values must stay bound so that each call reuses one prepared statement. The "+" must keep SQLite off the kind-and-name index inside a container. The ORDER BY ID must stay, because FindStoredName returns the first match. Once this moves, the RowCopies include is no longer used here and gives way to the new header. I should check that nothing else used the helpers I am deleting.

Tests should cover several cases. A stored name in different ASCII case is found and returned with its stored spelling. A stored name with non-ASCII letters is matched by an ASCII or non-ASCII query as SameNameIgnoringCase decides. A named but unstored container finds only parentless rows, including states. The current-diagram limit excludes rows in other diagrams. When several rows match, the lowest ID wins. A failed read sets failed, and KindHasName returns nullopt in that case. Finally, KindHasName ignores the thing's own current name.